Several sub-spells share the same animation bodies as the enemy spells 20037, 20038, 20039 and 20049. Right now the only way to reuse those bodies would be to copy whole Animate methods. Each shared look should exist once and be callable from any spell, so the copies cannot drift apart.

Today CSpell_01320::Animate holds the sweeping-cut body inline, calling BeginFrame, DrawStretched, SpawnParticles and the rest on `this`. Because of that, other spells cannot reach it without copying it. The 1301 stance glow is in the same position, and so is the 1330 gale. I am moving each body into a free function that takes a CSpell& and the frame. 1320's Animate then just forwards to AnimateSweepingCut. That fits the existing "bodies shared by several sub-spells" section of this header, where VeilBody and AnimateDriftingPuffs already work the same way.

The variants differ in data, not in shape. For the stance glow I pass a StanceGlowLook holding the impact frame, up to four image paths (a nullptr entry means that image is not loaded), the sound and a `halo` flag. That is cleaner than a copy per caller. When halo is set, an extra sprite using image 1 is drawn before the core, and the core is drawn at full size instead of 0.66.

The gale takes its three images, a sound and a spark-scale roll that defaults to Rand(50, 400). A test should pin 1320's frames as unchanged: limit 64, impact 24, and streaks and shards spawned at frames 20 to 25. It should also confirm that a stance glow with halo off matches 1301's current timings.